The scenery tests for the host still rely on POSIX-only calls. They create nested folders with `mkdir` from `<sys/stat.h>` and set the plugin's `HOSTTEST_OBJ` and `HOSTTEST_LIB` variables with `setenv` and `unsetenv`. As a result the file does not build on the Windows stage, while the rest of the host and plugin test suite is being made portable. The scenery tests should compile and behave the same on Linux and Windows, with no change to what they check.

Two things tie this file to POSIX. The `write` helper creates the folders above each file it writes. It does this with a loop that finds every '/' in the relative path and calls `mkdir(dir_ + "/" + prefix, 0777)` on each prefix. It ignores the return value, so a folder that already exists is silently accepted. Several tests also steer the test plugin through environment variables: `HOSTTEST_OBJ` selects the object file and `HOSTTEST_LIB` selects the library path to look up. They set these with `setenv(..., 1)` and clear them with `unsetenv` at the end of the test. Neither `mkdir` with a mode argument nor `setenv`/`unsetenv` exists on the Windows toolchain, so the file stops at compile time.

The other test files are moving in one direction. They drop `<unistd.h>` and `<sys/stat.h>` and use `std::filesystem` for folders. They use the shared `volax::test::setEnv`/`unsetEnv` helpers from `TestPlatform.h` for the environment. I follow the same pattern here rather than putting `#ifdef _WIN32` branches into this one file. Keeping the platform differences in one helper means every test sets variables the same way.

For `write`, I don't rebuild the loop over slashes. I take the parent folder with `rfind('/')` and call `std::filesystem::create_directories` on `dir_ + "/" + parent` once, which creates every missing level. This covers the deepest path the tests use, "Resources/default scenery/lib/library.txt". The embedded spaces are harmless because no shell is involved. A relative path with no slash skips folder creation entirely, as before. An existing folder is also fine: `create_directories` returns false and does not throw. One difference from today is that the throwing overload raises an exception on a real failure instead of ignoring it. In a test that is better than a later confusing read failure. I still need to check that `<filesystem>` reaches this file, whether through a shared fixture header or a direct include. The `<sys/stat.h>` include can go.

For the environment, each `setenv(name, value, 1)` becomes `volax::test::setEnv(name, value)` and each `unsetenv` becomes `volax::test::unsetEnv`. The helper must keep the overwrite behaviour. The library test relies on it: it sets `HOSTTEST_LIB` three times in a row, to the jet, the truck and then the ship path, and expects each lookup to see the newest value. The async test also switches `HOSTTEST_OBJ` from `objs/t.obj` to `objs/none.obj` partway through. The plugin is loaded in-process, so on Windows the helper has to update the environment that the plugin's own reads see. How the plugin reads it needs a look. The `TestPlatform.h` include most likely arrives through the fixture header, which the `HostTest` fixture already pulls in. I should confirm that the `Scenery` fixture reaches it.

The unset at the end of each test stays where it is. The `HostTest` fixture's `SetUp` only clears `HOSTTEST_REFUSE`, `HOSTTEST_THROW_START` and `HOSTTEST_INTERVAL`, not the two scenery variables. So these tests still have to clean up after themselves.

No new test is needed, because the existing expectations already pin the behaviour down. `LibraryPathsResolveThroughLibraryFiles` only passes if nested folders with spaces in their names get created, and if repeated variable changes take effect between menu selections. The async and instance tests only pass if the object path is visible to the plugin, and the async test only if it can change mid-test. Running the suite unchanged on Linux, and then on the Windows stage, is the check that I have kept the semantics.